The kLID form picks up its skin from the open "Theme" record view (Adodc1), so the window's look is tied to that record set being open and bound. Other windows are moving to read the theme from the application's store instead. This form should do the same, so every window gets its skin from the one stored setting.

Right now FrmkLID::onLoad opens the record views Adodc1, Adodc2, Adodc3, Adodc4, Adodc5, Adodc13 and Adodc21. It then hands *Adodc1 to SkinnedWindow::dress, which makes the theme depend on Adodc1 being that open view. FrmTest, FrmUpdate, Frmbackup and FrmCode are switching to StoredTheme::read(m_context.store()). Those last three also drop their Theme record views. If this form stays on the record view, the theme has two readers, and the two could disagree about the theme.

I'll call StoredTheme::read(m_context.store()) here too and add the include. I won't drop the views yet. The loop still opens all seven, and Adodc1 is probably still used elsewhere on the form, so whether it can go needs a separate look. A test should check that the form comes up with the theme in the store, and that it still does when Adodc1 has no rows.